When a visitor leaves while the gateway is still waiting on the engine, the gateway keeps going. It keeps retrying a busy named-pipe connection, or it keeps waiting for the reply. The engine goes on with work nobody will receive. The gateway should notice that the web server has closed its output and stop promptly, so the engine's effort ends with the visitor.

Today OpenServerPipe handles ConnectStatus::Busy by counting busyWaits against settings.busy_retries. It never checks whether anyone is still listening. RelayPipeReply sets a receive timeout and then blocks in ReadPipeFrame each round until a frame arrives or the timeout hits. Neither path looks at state.web_server_output, so a departed visitor goes unnoticed until the engine answers. I add a check on web_server_output in both places. In the busy branch I test plat::OutputClosed before spending another retry. In the read loop I wait on the pipe and the output together before reading, and retry the wait when it is interrupted. If the output closed, I set state.visitor_gone and return failure. The caller then closes the engine connection, which ends the engine's work. This is better than killing the engine, because a busy engine is serving other requests.

I still need to add OutputClosed, InputWait and WaitForInputWatchingOutput to the plat layer, and the visitor_gone field to GatewayState. Callers should probably treat visitor_gone as a quiet abort rather than an error. With no timeout set, the wait passes -1. Tests should check two things: closing the output during a busy retry ends the connect with -1, and closing it mid-reply makes RelayPipeReply return false with visitor_gone set.